The captions, access keys and tool tips of the main buttons, together with their order, the gaps between groups and which buttons share a row, live only inside the desktop main window's source. Any other front end that shows the same buttons, such as a browser page, would have to copy that table and keep the copy in step by hand, and sooner or later the two would drift. One shared description of the button column is wanted, with the same wording and layout as today, so every front end shows the same buttons the same way.

Today the main window's file holds an anonymous-namespace struct, ButtonText, and a constexpr array, kButtons, sized kMainButtonCount. Each entry gives a Command, an object name such as cmdNew, a caption with its ampersand access key, a catalogue key for the tip, the English tip, whether a gap comes before it, and halfLeft, which marks the left half of a row shared with the next button. Next to it, CoversEveryButton checks at compile time, against kCommandRules, that each main button appears exactly once and nothing else does. ButtonColumn, BuildButtons and ApplyTexts all walk this array.

Nothing in that table belongs to Qt. It is plain data about commands, and the session layer already owns the commands, their rules and the accessible texts. The session is gaining events that a browser front end would send, such as links that name a puzzle and a Keep for a page that may end without notice. So a second front end that draws the same column is probably coming, and it should read the same table, not a copy. That is why the table belongs in the session layer.

I will move the struct and the array, renamed kButtonTexts, into a new session/button_texts.h, next to session/accessible_texts.h and session/commands.h. The static_assert goes with it. It guards the data itself, so any front end that includes the header gets the check, and it has to sit where kCommandRules and kCommandCount are visible. That header should include commands.h itself. In a header the array should be an inline constexpr variable, so every file that includes it shares one definition. The default on halfLeft has to stay, since most entries leave it out.

I could instead keep the table where it is and offer an accessor, or build the list at run time in the session. Either choice would lose the compile-time coverage check or tie a web build to the desktop form's file. A header of constexpr data keeps the check, costs nothing at run time, and needs only a #include from each front end.

In this file the work is mechanical. I delete the local definitions, add the include, and rename kButtons to kButtonTexts in ButtonColumn, BuildButtons and ApplyTexts. The order of the entries matters. ButtonColumn pairs a halfLeft entry with the one after it, and only when both are shown. It also carries a pending gap forward past hidden buttons and adds 8 pixels only after a button has already been placed. So the entries must move over exactly as they are: Undo with Redo, Hint with Check, Pause with Statistics, and the gapBefore flags on Add bookmark, Save, Options, Help and Quit. The object names must not change either, because ApplyTexts finds each button by name to set its tip, and the tip keys are looked up in the catalogue. Any other code that names kButtons or ButtonText from this file still needs a search, although the struct was file-local, so probably there is none.

As for tests, the static_assert still pins down coverage, now in the shared place. Beyond that, the layout from ButtonColumn should come out identical for all buttons shown and for a set with some hidden. Splitting a shared row is the key case. A check that the built buttons carry the same captions and tips as before would catch a slip in the move. If the browser front end lands, a test there should read its labels from the same table.